Two gaps in the formula engine need closing together. First, structured references such as Sales[Qty], Sales[[#Totals],[Qty]] or [@Qty] cannot be computed today. A cell that uses one only keeps its cached value, so workbooks built on tables go stale after any edit. Second, a formula filled down a long column is compiled separately for every cell, which costs time and memory on large sheets. Tables should evaluate like ordinary ranges. Identical copies of a formula should share their compiled form, and each copy must still read, and react to, the cells of its own row.

At the moment the compiler's name() gives up with CannotCompute("a structured reference") whenever a name is followed by a bracketed token. Because of that, the evaluation test lists "Table1[Amount]" among the texts whose cached value is kept. The engine's node also owns its own optional CompiledFormula, so forty copies of "A2*2" down a column mean forty compilations. Fixing the first gap needs the table definitions to reach the engine. I'm giving WorkbookView a list of tables. The host fills it from the kept package when that package can act as a TableCatalog, and the test fixture gets a tables vector that reset() passes through.

For sharing, the program keeps each reference as it was written in A1 form, beside the resolved area. A copy stores its offset from the cell the program was compiled for, and CompiledFormula::reference(index, offset) moves the relative parts of the reference by that offset. Absolute parts stay put. So do whole-row and whole-column parts, whose value is 0. I considered rewriting the formula text per copy and caching by text, but that keeps one program per cell, which is the cost I'm trying to remove. References met while a defined name is compiled get no written form, since a name points where the name says. Structured references get none either, because they are resolved against a table at compile time.

That last point is the risk. [@Qty] resolves against scope_.hostRow, so E4 and E5 in the table test have the same text but must read different rows. Whatever decides that two cells share a shape has to avoid sharing a program whose references cannot be moved, or has to include the host row in the key. I still need to look at how the engine builds its shape key. The test deliberately expects E5 to be 10, not 8, so that it catches the problem. If a move would leave the grid, reference() returns the compiled area rather than wrapping. That shouldn't happen when sharing is only done for copies that stay on the grid.

Dependencies need the same care as evaluation. A copy has to listen to its moved references, not the ones the program was compiled with. Otherwise an edit to A20 would not wake C20.

The first test fills rows 2 to 40. Each row has a plain product, a running total SUMT($A$2:An) whose area grows with the row, a mix of relative, absolute and cross-sheet references, and a formula that reads the row above. The first evaluation pins the values. Then setting A20 to 0 must recompute exactly C20, E20, F20, F21 and D20 through D40, so the evaluation count rises by 4 plus 21. Rewriting C8 with its own formula must leave C9 alone. A change on Other Sheet must still reach E8.

The table test puts Sales over B2:E6 with a header row, three data rows and a totals row. It checks [#This Row] and [@] equivalence, case-insensitive table names, specifiers and column names, and a column range. A bare table name means the data body only, so the sum is 120+12+24. An unknown column or an unknown table gives #REF!, and [@Qty] outside the table's rows gives #VALUE!. A final edit to D4 checks that the totals cell and the Double column recalculate through the table.